Mapping sites stalls the main window when there are many sites. Each site's .env is read on the main thread to find its APP_URL, and with around a thousand sites those small disk reads add up. The reads should happen off the UI thread so the window stays responsive.

Right now HerdService::siteURL calls envAppURL(site.path()) itself every time it resolves a URL. AppServices::siteURL reads the .env, through HerdService::siteURL when there is an engine and directly otherwise, and DevEnvironment::mode reads it again when there is no engine. mapSitesOnce calls both of them per site in its main-thread loop, so without an engine one site's .env is read twice. Yielding every few milliseconds lets the window paint, but the disk work stays on the main thread. My plan is to read every APP_URL up front on a worker through QtConcurrent, co_await the result, and pass each site's value down.

The cleanest way to pass it is an overload of siteURL that takes the already-read std::optional<QUrl>. The existing overload keeps its signature and just forwards envAppURL(site.path()), so other callers keep working. The engine check has to stay in both overloads. The loopback check, the certificate lookup and the scheme handling should behave the same as before. AppServices and DevEnvironment need matching overloads. mapSitesOnce must return early if it is torn down while awaiting, which is what the alive check covers. A test should confirm that the URLs and modes from a pre-read value match the ones found by reading the .env directly. It should also cover the case where the .env is missing or has no usable APP_URL, where the value is nullopt.